Two problems in the table navigation handler. A limit only barely above zero passes the limit guard, but dividing the total by it sends the page count and the offsets past any finite number, so the navigation works with values that are not numbers at all. Such a limit should be refused up front with a clear out-of-range error, like the other table caps. Separately, this handler trims browser text for log lines with its own copy of logic that other handlers also carry. Every handler should quote browser text in logs and errors the same way.

Today `check_caps` bounds the magnitude of the limit, offset and total at 1e15 either way. It says nothing about how close to zero a positive limit may be. The handler's guard refuses a limit that is falsy or not above 0, so something like 1e-300 gets through. `turn_page` then derives the page count from total over limit and the offset from the page times the limit. With a denominator that small, the quotient overflows to infinity, and the later arithmetic can give values that are no number at all. That is the cause, and it belongs in the caps check rather than in the page arithmetic.

I'll add a lower bound, `MIN_TABLE_LIMIT` = 1e-15, next to `MAX_TABLE_NUMBER`. With the total capped at 1e15 and the limit at least 1e-15, the page count stays at most 1e30, which is finite. In `check_caps` I read `KEY_LIMIT`. If it is an int or a float, above 0 and below the minimum, I raise a ValueError in the same phrasing as the other caps: "The table's limit is out of range: ... (at least 1e-15 when above 0)". I considered putting the check in the handler's guard. But the caps check is where out-of-range table numbers are already refused, so the new bound belongs there too. Zero and negative limits stay with the existing guard, and so do texts and containers, which still fail there as they would in Python. Exactly 1e-15 is accepted, because the comparison is strict.

The second part is the local `cut` helper, which trims text at `LOGGED_TEXT_LIMIT` bytes, steps back off UTF-8 continuation bytes and appends "...". The menu handler has the same loop in `shown`, and the discovery handler cuts and then applies `visible_text` by hand. I'll call `core::logged_text` everywhere instead. That covers the info line for `table_navigate`, both warnings, and the repr in the invalid-literal ValueError from `turn_page`. The constant `LOGGED_TEXT_LIMIT` then has no users, and I drop it. The shared helper probably also makes control characters visible, as the discovery handler did by hand, so the table log lines may change slightly in that respect. I should confirm its cut length before relying on the old 200 bytes.

The other handlers move to the same helper: `shown` in the menu events, and the introspect label in discovery. The `core/utf8.hpp` include is needed where it is missing.

Tests should check several things. A limit of 1e-16 is refused with that message, while 1e-15 is accepted and gives finite pages and offsets. Zero and negative limits are still ignored by the guard, with the warning. A long multibyte command is cut on a character boundary with "..." in both the log line and the invalid-literal error.